When someone saves or closes the directions screen while still typing, that last input is lost. This covers a half-typed target in a grid cell and a new device number in its field. Today these values are only stored once the user leaves the cell or field. Whatever is still being typed should be committed when editing is finished from outside. The same validation as on leaving should apply, and untouched values should be left alone.

Right now the grid writes a cell's text to the row only when the cell editor closes. The device number field is stored into GsmFrame only when it loses focus, and the existing DeviceNumberStoredOnLeaving test checks that path. A save triggered from a toolbar or a shortcut does not move focus through those handlers, so a target like "+70001112233" still in the cell editor, or "0815" in the field, never reaches state. I want the widget to expose FinishEditing(). It should close an open grid editor so the text is committed (IsEditingText false afterwards), and it should run the same store-on-leave logic for the device number field when that field has focus. I'd rather reuse the existing leave handler than duplicate the parsing. That way an incomplete value such as "12" is refused the same way: the stored number stays 815, and the field goes back to showing "0815".

The edge case that matters is calling it when nothing was edited. If FinishEditing blindly re-parsed the field's text, it would overwrite a number set elsewhere. After SetDeviceNumber(state.GsmFrame, 9), the stale "0815" would put 815 back. So the field should only be stored when it was actually modified, and FinishEditing must be harmless to call repeatedly. The save paths that call it probably need a look as well. The test should pin down the cell commit, the valid store, the refused incomplete value with the display restored, and the untouched no-op.